The grade sheet's "full sheet" test only saves a picture to /tmp at an arbitrary 1400×900 size and checks two labels. It never tells us whether the sheet fits the screen as the program actually opens it. I want it to use the largest realistic sheet: every subject row filled, long subject names, and a failing grade so the failed-pupil panel shows. It should check that the sheet fits in its plain state, with the keypad and averages criteria open together, and in guidance-advice mode. Those last two modes must not overlap each other, and the window's title bar must stay on screen.

Today ScreenshotOfAFullSheet fills a middle-school seat with thirteen subjects, opens the sheet, and clicks CmdInseriscoVoti and CmdMedieVoti. It resizes the form to a fixed 1400×900, grabs it into a PNG under /tmp, and asserts only that Label7[12] reads "Latino" and Label7[13] reads "Religione Cattolica". The picture is never compared against anything, and the size has nothing to do with how the form is placed in real use. The test passes whether or not the rows, the keypad and the criteria fit.

I want the test to describe the worst case. I'll give the seat ten subjects in each of its two lists, with long names such as "Storia, Cittadinanza e Costituzione" and several "Educazione …" entries. With the optional subject and religion that gives RigheFoglioVoti().righeUsate of 21. Latino stays at row 12 and religion moves to row 20. I'll also set technology to "Non Sufficiente" so Framebocciato appears, which is one more panel competing for space. I'll assert those counts and that visibility first, with ASSERT where a wrong value would make the layout checks meaningless.

For placement I'll use ui::OccupaSchermo(f, 600), the way the program sizes its windows, rather than a hard-coded size. I'll run the check through the shared ControllaSchermo helper from common/screens.h, giving each state its own name. The helper probably verifies that the form and its children lie within the screen, and I should confirm exactly what it reports. There are three states. The first is the plain sheet. The second has keypad and averages open together, since that is the most the grade view shows at once. The third is after MostraGiudizioOrientativo.

That third state exposes a real fault. MostraGiudizioOrientativo shows Frame1 and hides the grade buttons, including CmdInseriscoVoti and CmdMedieVoti. It does not hide Frame2 and Frame3, the keypad and criteria those buttons opened. Reaching advice mode from the second state therefore leaves them on screen beside or over the advice, with no button left to close them. The fix belongs in MostraGiudizioOrientativo: hide Frame2 and Frame3 before showing Frame1. Hiding them in the test would only paper over the bug.

OccupaSchermo also has a gap. It sets the client geometry to the available area below a twip offset and ignores the window frame, so the title bar and borders can spill off the screen. The frame margins are only known once a native window exists. So for a top-level widget I'll call winId() first, read windowHandle()->frameMargins(), and subtract them from the rectangle. A widget without a handle gets zero margins and behaves as before. This affects every caller of OccupaSchermo, which is the intended outcome, but screen checks for other forms may shift and need a look.

The test should pin down the row count and the positions of Latino and religion. It should check that the failed-pupil frame is visible, and that each of the three named states fits. The orientation state is the one that would fail without the hiding fix. The /tmp file and the fixed resize go away entirely.